Only the shopping list dialog shows food group symbols with their transparent colour cut out. That logic is private to the dialog, so other lists with group symbols cannot reuse it. The cut-out symbol should come from one shared place, next to the other food group drawing helpers.

Today the shopping list dialog has an anonymous-namespace helper, maskedIcon. It converts the group's Icon() to ARGB32. If TransparentColor() is valid, it clears every pixel whose colour, with alpha forced opaque, equals transparent.rgb(). listImages() appends one such image per group after the default images. Because the helper lives in an anonymous namespace, any other list that wants the same symbols would need its own copy, and copies drift. I am moving it into the shared drawing unit as FoodGroupSymbol, declared next to DrawFoodGroupItem. That header now needs to include QImage. I am not making it a method on TFoodGroup, because the existing per-group rendering already lives in these free functions.

While moving it, I force the key's alpha to opaque as well as each pixel's. Then the match depends only on RGB, whatever alpha the stored colour carries. The invalid-colour case still returns the converted icon untouched, and I use an early return to flatten the nesting. listImages() then calls the shared function, and other users of group symbols probably still need a look to see whether they should switch to it. A test should check three things. Pixels matching the key come out fully transparent even when the source pixel has partial alpha. Non-matching pixels are unchanged. A group with an invalid transparent colour gets back its plain ARGB32 icon.